The field editor reports how the user left a field as a bare int, and "no exit" as -1. Callers such as the person-field resolver take that int and compare it against the exit constants, so nothing stops an unrelated number from being passed as an exit or mistaken for one. The editor also keeps its own private helper for a text's length without trailing blanks, copying code the names/dates helpers already offer. I want the exit a field ends with to be a real type throughout the editor and its callers, with the duplicate helper gone, and no change in behaviour.

Right now `FieldEditor::edit` returns an int and keeps an int `exitCode` that starts at 0 in the header. `edit` sets it to `kExitEnter` as soon as it begins. The private `exitFor` maps a key to one of the `kExit…` constants: Enter, Up/ShiftTab, Tab/Down, Ctrl-A, Ctrl-B, F6 and the rest. For any other key it returns -1, and the edit loop tells the two cases apart with `code >= 0`. That sentinel is the weak point. A value of -1 means "this key edits, it doesn't leave", yet it has the same type as a real exit. Every caller that stores or compares the result, `PersonField::resolve` among them, works with plain ints that the compiler can't check.

I'll give the exit its own type, `FieldExit`, for the return of `edit` and for `exitCode`. `exitFor` will return `std::optional<FieldExit>`, so "no exit" is `std::nullopt` and not a number that happens to be negative. The loop's branch becomes an if-with-initializer on the optional and stores `*code`. I prefer the optional to adding a "none" member to the exit set. A none value could leak out of `edit` as a real result, and the optional keeps it inside the one place that needs it. The header's default for `exitCode` becomes `kExitEnter`, matching what `edit` assigns on entry. I need to check where `FieldExit` and the constants are declared, and whether the constants are values of that type, so the comparisons and assignments compile without casts.

The second cleanup is `trimmedLength`. It returns the index past the last non-space, or 0 for an all-blank string. `recordAltKey` and the End key use it. I'll use `TrimmedLength` from `common/names_dates/fixed_text.h` and cast to int where the code does int arithmetic with `s.pos` and `s.width`. I still need to confirm that `TrimmedLength` trims only spaces, as the local version did, and gives 0 for an all-blank string. If it also dropped other characters, End and the recorded ALT text could shift. While I'm here, the file-local helpers `allBlank` and `isAltSlotKey` get the capitalised free-function naming used elsewhere. Their bodies stay as they are.

Edge cases. The End key on an empty field has to keep putting the cursor at column 1. With trailing text filling the field it has to clamp to `s.width`. `recordAltKey` still takes the larger of the cursor-derived length and the used length. Whatever key falls through `exitFor` must keep the loop going exactly as -1 did. That means no stray key can accidentally end a field, and every exit key still breaks out.

Callers need updating to take `FieldExit`. `PersonField::resolve` changes its parameter. That file is also moving its row-25 messages and offers onto a shared prompt line, so it ends up with `Offer` values in place of the 1/0/-1 answers. The family entry code and any other users of `edit` or `exitCode` will need a look too. Anything that switched on or stored the int, or did arithmetic on it, has to be adjusted.

A test should drive `edit` with scripted keys and check that each exit key yields the expected `FieldExit`, both returned and left in `exitCode`. Ordinary characters and editing keys must not end the field. End should land on the right column for blank, partly filled and full text. It's also worth checking that an ALT-slot recording stores the text without trailing blanks unless the cursor stands past them.